After a night run or a test check from the command line, the only record of what happened is the log. It says when each row started and whether it failed, but nobody can see the night as a whole. Users want to tell at a glance which rows ran when, which were skipped or stopped, and where the check foresaw problems. They want this as a picture saved to an image file they can name on the command line, for both `check` and `run`. With `--json`, the check output should also list each row's span and outcome.

Today RunCheck calls RunTestPlan(*station, start) and gets back only an error count. With --json it prints that count and the log lines written since the run began. The run path in NightRun calls RunPlan(*station_) and gets a single completed flag. Neither call hands back anything per row, so the command layer has nothing to draw or list. The per-row facts exist only inside the plan executor while it runs.

That is where the need really sits. The executor now keeps a Timeline of RowSpan entries: row, object name, start, end, and an outcome of Done, Problem, Skipped or Stopped. RunPlan and RunTestPlan each take an optional pointer to a vector and move the executor's Timeline into it once the run is over. A pointer that may be null keeps the existing callers and the GUI path as they are. So in this file I only need to pass a local vector in each place and decide what to do with it.

For output, the night timeline header supplies SaveNightTimeline, which reports failure through an error string. I am putting a small SaveTimeline helper here that wraps it. A failed save becomes a context.Note and not a Fail, because the picture is an extra. The check's error count, or whether the run aborted, should still decide the command's result. In RunCheck I save before printing, and only when --timeline is non-empty. In NightRun I save right after unsubscribing from the log and before Summary. That way an aborted run still gets its picture up to the point where it stopped, which is probably when people want it most.

The JSON gains a "rows" array next to "errors" and "log". Each entry carries row, object, start and end through FormatDateTime, and outcome through RowOutcomeName. I keep the existing keys in their order so current consumers do not break. I am not adding rows to the run command's summary. Its text output is a different shape, and the picture covers it.

Edge cases. When the run does not start, NightRun fails before RunPlan is called, so no file is written. That seems right, since there is nothing to draw. An empty timeline can still reach SaveNightTimeline, for example a check where nothing ran. That needs a look to make sure it fails cleanly or draws an empty frame rather than dividing by a zero hour span. I describe the file type as "PNG (or .jpg)". I take that to mean the saver picks the format from the extension, but I should confirm it. The flag help for check says "Also draw", because check prints anyway. The help for run says "at the end", because the file appears only after the night.

Tests belong mostly at the executor and rendering level. A test check over the fixture plan should give eight spans. The first row should be Done and start at the plan start. Its length should be the slew time plus settle plus exposure. The rows with foreseen problems, such as the below-horizon row and the "Flip" row, should be Problem, and a later clean row should be Done. The rendered picture should show the flip row's bar in the problem colour at its middle. That pins both the span bookkeeping and the drawing layout. For this file, a check with --json should carry the rows array, and an unwritable --timeline path should only add a note and leave the exit result unchanged.